The element inspector is unpleasant to type into. The name, text, font and fill colour fields each send a full element edit on every keystroke. When the edited element comes back, the font and colour fields are overwritten outright, which moves the cursor while the user is still typing. The four text fields should behave like the other text editors in the app: typing is handed on as one coherent change, and the cursor is never disturbed. Nothing typed may be lost or land on the wrong element when the selection changes or a checkbox or spin box is used mid-typing.

Right now `ElementInspector` connects `m_name`, `m_font` and `m_color` through `QLineEdit::textEdited`, and `m_text` through `LongTextEdit::textChanged`. Each one calls `edit` straight away, which changes `m_element` and emits `elementEdited`, so every keystroke is a separate edit. `setElement` guards `m_name` and `m_text` with an equality check before calling `setText`, but it always calls `setText` on `m_font` and `m_color`. When the edit echoes back, those two fields have their text replaced and the cursor jumps. The `m_showing` flag keeps any field change made inside `setElement` from going out as an edit, and that is all it does.

The proof panel, idea detail view and prompt card editor are moving to a shared typing helper. It watches a field, reports typed text through a callback, and shows incoming text without disturbing a field the user is typing in. I'll use the same helper here rather than add equality checks to font and colour, so all four fields behave the same. A small local lambda takes a field and a `QString DesignElementDTO::*` member, and that keeps the four registrations to one line each. The connections for the checkboxes and spin boxes stay as they are. In `setElement`, each `setText` becomes a call to the helper's `show`.

If the helper holds typed text before handing it on, which is probably the point, two things need care. First, when `setElement` receives an element with a different `id`, the pending text belongs to the old element. I flush it before `m_element` is replaced and before `m_showing` is set, so `edit` still runs against the old element. Second, a checkbox or spin box edit emits the whole `m_element`, so pending text has to be written into it first, or that emit would carry stale text and the typed text would be lost. So `edit` flushes at its start. That flush calls the watch callback, which calls `edit` again. I need to confirm the helper clears its pending state before it invokes the callback, so this does not recurse. An emit during the flush may also lead straight back into `setElement`; the new element is assigned afterwards, so this should be harmless.

Tests should cover these cases. Typing in the font and colour fields while the same element is echoed back must keep the cursor where it is. Switching selection mid-typing must emit the typed text with the old element's id, not the new one's. Toggling `m_visible` mid-typing must emit an element that contains both the toggle and the typed text.